When batch mode reads from standard input, only WAV is accepted today. A FLAC or other libsndfile-readable stream piped in is refused as "not WAV", even though the same data given as a file is read. Streams that libsndfile can decode should be clipped too, with clipped files in the input's own container. Streams it cannot open should still be refused as not WAV and left unread for other readers.

Right now, when the stream's header is not WAV, readBatchInput returns a NotWave refusal and openStream returns it. Files already go to openOtherInput, which works from a FileHandle and block loaders keyed by byte offset. A stream cannot seek, so that path does not fit. I want a stream entry point, openOtherStream, beside openOtherInput in this header. It takes the StreamInput and the stream's name and returns an optional variant. nullopt means libsndfile could not open the stream from the bytes the stream keeps, and those bytes must stay as they were so the caller can still refuse with the original NotWave. OtherInput gets a StreamLoader that reads blocks of doubles once, to the end. Its frameCount becomes whatever the header claims, or 0 when the header says nothing. The header needs a forward declaration of StreamInput and the optional include.

Besides this, the no-libsndfile stub returns nullopt, ClipJob gains a stream read path, and StreamInput needs a readFrom that can read at an offset inside the kept bytes. That matters because libsndfile's virtual IO probes and re-reads the header. Tests should cover a piped FLAC being clipped with a .flac extension. They should check that a truncated stream gets a warning comparing the header's frame count with the frames held. They should also check that garbage input is still refused as NotWave with the kept bytes intact.